A predicted region whose bounding box has a NaN or infinite coordinate still goes to the GEOS intersects test against a concept's polygon, which gives no meaningful answer. Such regions should count as outside every polygon. The task's logger should warn once per filter that they are being dropped, so bad upstream data is noticed.

Today region_in_polygon passes when there is no polygon, fails when there is no region, and otherwise hands the box's four coordinates straight to polygon->intersects_box. A box with a coordinate that is not a finite number is not a real box, so the result from GEOS means nothing. I will check all four coordinates with std::isfinite and return false before GEOS sees them. The no-polygon case stays first, so such a box still passes when no polygon is set. That matches the rule that no polygon means pass.

The warning belongs in the binding layer, which holds the logger, and not in the native predicate. So I will count these boxes in a thread_local counter that take_non_finite_boxes reads and resets. The binding resets it before a native call and reads it after. This works only if the whole native call runs on the calling thread, which probably needs a check. Tests should cover NaN and infinity in each coordinate, the no-polygon pass, the count and its reset, and that the warning is logged only once.